Batched inserts reach the server only as parameter arrays. Some servers, PostgreSQL among them, run each row of an array as its own statement, so bulk copies to them are several times slower than they could be. Rows written together should travel as one INSERT that lists them all on such drivers. Refused rows must still be found and reported one by one, and the other rows kept.

Today the header comment for InsertBatch describes a single path. The batch runs inside a savepoint, and if the server refuses any row, the savepoint is rolled back and the rows are written one at a time. I am adding a multi-row INSERT path, chosen per driver through a traits flag. A refused INSERT that lists every row leaves none of them behind, so that path does not need the savepoint rollback before the one-by-one retry. Parameter arrays still need it, because some of their rows may already be written.

The comment has to say this, and the rest stays as it is. An error that ends writes still rolls the savepoint back, and memory is still bounded by bytes. The fits check also has to limit markers per statement, which probably deserves a look in the comment later. Tests should pin down three things: a refused row in a multi-row batch is reported by its own error, the other rows of that batch survive, and an ending error writes none of the batch.